When the window's language is switched away from Japanese, the lap panel stays partly Japanese. Its fixed captions were set once from the Japanese text and never follow the language. The race line under the lap grid shows the distance, laps and time with a Japanese word for "minutes" that does not follow the language either. The panel's captions and the race line's wording should appear in the chosen language and update as soon as the language changes, without reloading the run. The numbers in the race line must stay exactly as they are.

Today `buildControls` makes every fixed label in the panel by turning its UTF-8 text straight into the QLabel's caption, so the Japanese string is the only thing the label ever holds. Other parts of the window now name their fixed texts through `setFixedText` and `uiText`, and I want the panel's labels to do the same. The label table has entries with an empty text, such as the difference labels, and those are values the panel fills later. I only hand a label to `setFixedText` when its text is non-empty. That way a value label isn't registered as a caption that could be overwritten when the language changes.

The race line is harder. The core builds it in Japanese, and `showLapData` and `setRaceLine` pushed it straight into `raceLineLabel`. Once the text is on the label, the Japanese source is gone. I can't just translate the whole string, because most of it is numbers, and only the minutes word (`kRaceLineMinutesSuffix` from the race walk header) is a word at all. So I keep the core's line in a new member, `raceLine_`. `setRaceLine` stores it and then calls `showRaceLine`, which copies the line, swaps the Japanese suffix for `uiText` of that suffix, and sets the label. `showLapData` now goes through `setRaceLine` rather than writing to the label itself. I connect `RunSession::languageChanged` to `showRaceLine`, so a language switch redraws from the stored Japanese and never from a line that was already translated. That avoids replacing the suffix inside text that has already been swapped. I considered asking the core to rebuild the line in the current language, but that would change core code for a single word.

One edge case: before any run is loaded, `raceLine_` is empty, and the replace simply does nothing. A test should load a run, switch the language, and check that only the minutes word changed while the figures stayed the same. Switching back should restore the exact Japanese line. A second test should check that the value labels are still empty after a language switch.